The dialogs and the main window use two naming styles for their widgets. Most follow the lower-case pattern of `label_name`, `cb_subfolders` and `tv_main`. The buttons, the operation labels and the chooser's list still carry old-style capitalised prefixes such as `BitBtn_ok`, `Label_compact` and `ListBox_main`. Tests and code that look widgets up by name have to remember which style each one uses, and `Label_compact` next to `label_name` is easy to get wrong. All these widgets should follow the one lower-case style, with no change in behaviour.

The main window test finds widgets by object name through `child<T>(widget, "name")`. That lookup is case-sensitive, so each call must match the name the widget was given exactly. The main window's name label is `label_name`, but the per-operation labels next to it are `Label_cleanup_msf`, `Label_undelete`, `Label_backup`, `Label_compact` and so on. The buttons on the progress, select, help, edit-text, chooser and config dialogs and on the space window are all `BitBtn_…`, and the chooser's list is `ListBox_main`. The tree, tabs, checkboxes and actions already use the lower-case style. Apart from `Label2` on the progress window, only these older names break the pattern.

There is no behavioural bug here. The cost is in reading and writing the code. A test author has to remember that the Compact label is capitalised while the name label is not, and that every button carries a `BitBtn` prefix that says nothing useful about a `QPushButton`. I want one rule: a lower-case kind prefix, then the role. So labels become `label_…`, push buttons `button_…`, and the list widget `list_main`.

I am renaming both the member variables and the object names together. In `choose_window`, for example, `ListBox_main`, `BitBtn_ok` and `BitBtn_cancel` become `list_main`, `button_ok` and `button_cancel`. I could rename only the C++ members and leave the object names alone, which would spare the tests. But then a member called `button_ok` would be found under the name "BitBtn_ok", and that split is exactly the confusion I am trying to remove. Keeping the member name equal to the object name lets anyone read the lookup string straight off the class.

Case sensitivity works in my favour. Any object name I miss makes its lookup fail, so the existing tests across the main window, config dialog, chooser, progress window and space window act as a checklist. Each one has to move to the new names in the same step: `button_ok`, `button_cancel`, `button_log`, `button_back`, `button_check_all`, `button_compact`, `button_strip`, `button_close`, `list_main` and the `label_…` set. I will deliberately leave `Label2` on the progress window as it is for now. It is a different kind of name, its lookup stays as it is, and renaming it can be done separately.

I still need to search the project for other uses of these strings. Candidates are stylesheets keyed on object names, `findChild` calls in non-test code, any saved window or dialog state keyed by widget name, and help text that refers to controls. I will also make sure connections set up by name, if any exist, do not depend on the old spellings.

The tests should pin down that every renamed widget can be found under its new name, and that nothing else changes. The label texts such as "Compact [Inbox] and 1 subfolder" must stay the same. The enabled and disabled states and the default-button and focus behaviour of the progress window's OK button must also stay the same. Clicking OK or Cancel must still end or cancel a run, and picking an item in the chooser must still return it. Because the tests assert those behaviours through the new names, passing them shows that the rename kept the wiring intact.